When a server answers "busy" and says how long to wait, the transfer outcome drops that hint. Callers see Busy but cannot tell whether to retry in seconds or minutes. The wait should be reported on the outcome in whole seconds, whether the server gives a number of seconds or an HTTP date. It should be zero when no hint is given.

Two endings also need to be told apart and named once each. An FTP login refused for bad credentials should not fold into a generic failure. A connection cut mid-body should likewise get its own ending.

Today the table-driven test in EachEndingIsNamedOnce checks only the ending and the text of each outcome. A 429 or 503 maps to TransferEnd::Busy, but nothing carries the server's suggested wait. I want TransferOutcome to expose retryAfterSeconds, parsed from the Retry-After header. That header can be a delta in seconds or an HTTP date, and I convert a date by subtracting the current time. Putting the number on the outcome beats making callers dig through headers, because it keeps the Busy decision and its hint together. When the header is missing, the value must be 0, and the plain 429 and 503 cases should pin that down.

For the test I add a retryAfterSeconds field to the case struct, defaulting to 0 so existing rows stay valid. Two new server routes are needed. One, /busy/7, answers busy with a seconds value. The other, /wait-date/30, answers with a date about thirty seconds ahead. A date has one-second resolution, and the clock moves between send and parse, so rounding can land either side. For any expected value above 1 I therefore accept anything within one of the expected value. Otherwise I require exactly 0. Expectations of 0 and 1 both fall into that exact branch. No row expects 1, so that is acceptable, but I should keep the threshold in mind if one is ever added.

I also want two endings the code probably misclassifies now. An FTP login with a wrong password should end as LoginDenied, with text "Access denied: 530". A server route /cut that drops the body partway should end as Cut. The classifier needs to map these errors, the FTP test server has to reject the wrong password, and the HTTP test server needs the /busy, /wait-date and /cut routes. Those still need checking.